The internal text editor needs Find, Replace, Print and Printer Setup. Its Search menu opens modeless find and replace dialogs, and its File menu prints and sets up the printer. Today the prompt layer can only show message boxes, file and directory pickers, and a text input, so the editor has no way to reach those dialogs. They cannot be replaced in headless tests either, which means the editor's search and print paths cannot be tested. The desktop should show the real dialogs. Tests should be able to script every one of them and see that it was shown.

The prompt interface is currently a set of pure virtuals: message box, open file, save file, existing directory and inputText. Each call records a PromptRecord with a Kind drawn from that set. There are two implementations. The desktop one calls Qt dialogs. ScriptedPrompts answers from queues and records what was shown. Every editor dialog goes through this interface, so print, page setup and search have to go through it as well. If the editor created QPrintDialog directly, a test would block on a modal window.

Find and replace differ from the other prompts because they are modeless. The call cannot return an answer. It has to show the dialog and return at once, and later button presses drive the callbacks on a SearchDialog state object, which outlives the window. The interface therefore needs a show/close pair that takes a SearchDialog reference, not a blocking call. On the desktop, show hands off to the existing window helper, and close hides dialog.window when there is one. In the scripted version I keep a list of SearchDialog pointers that are open, with no duplicates when the same dialog is shown again, and remove one on close. A lookup by Kind lets a test find the dialog, fill in its fields and press a button. Each show also records a FindDialog or ReplaceDialog record, with the find text as the record's text.

Print and printer setup stay modal and return a bool on a QPrinter. For the scripted print answer I queue a PDF file name. When the queue is empty, the dialog counts as cancelled. Otherwise I set the printer to PDF output on that file, so a test can print headlessly and then check the file. For printer setup I queue a function that adjusts the printer before returning OK; an empty queue again means cancel. A queued function that is empty still means OK with no change. The header needs QPrinter forward-declared, plus SearchDialog.h and <functional>.

Tests should cover these cases: show records the right kind and caption and shows up in the open list only once, even after a second show; close takes it off the list; print with an empty queue returns false; print with a queued name writes to that PDF; and printer setup runs its callback.